Each program reads its interface language at start-up straight from Soft.ini. Now a high-contrast look also has to be read from Soft.ini at start-up. Every program should find its data folder and Soft.ini the same way, and an unreadable file should fall back to the defaults, without each caller repeating that logic.

Right now InterfaceLanguageSetting works out the data folder on its own. It takes the argument after "--appdir" when that flag is present and followed by a value, and otherwise uses ChooseDataDir(InstallDir(), UserDataDir()). It then reads Soft.ini there and catches SuiteError to return kLanguageAutomatic. That was fine while language was the only start-up setting. The new [Interface] HighContrast key would need the same folder lookup, so copying this block would let the two readers drift apart. Instead I move the lookup and the fallback into softsettings as ReadStartSoftSettings(arguments), which returns a default SoftSettings on error. This function then just takes its .language field, and the suiteerror include here goes.

The fallback still lands on automatic, because the SoftSettings default for language is "自动". That default probably needs to match kLanguageAutomatic, and I should check it. Tests should cover three cases: "--appdir" as the last argument with no value falls back to the chosen data folder; an unreadable Soft.ini gives automatic; and a present file still gives its stored language.